The resource reader and writer code, its header, and the BResources and BAppFileInfo sources use a mix of layouts. Wrapped arguments hang one tab in rather than lining up under the open parenthesis. Trailing comments sit two spaces after the code. Boolean and arithmetic operators start continuation lines. Constructor initialiser lists take one line per member. This makes the code harder to scan and gives noisy diffs whenever someone runs the formatter. Please bring these files into one consistent layout that the project's formatter reproduces exactly. Nothing about behaviour, messages or the on-disk format may change.

In the resource table code today, a call that wraps, such as a `r.error->Set(...)` with a long message, continues on the next line one tab deeper than the statement. Signatures like `add_record`, `read_type_block`, `read_info_table`, `read_resource_table` and `make_resource_layout` do the same. Trailing comments such as the one on `IndexEntry::location` and the closing `}  // namespace` use two spaces. The rounding expression for `indexSize` in `make_resource_layout` puts the `*` at the start of its continuation line. None of this is wrong, but it is not what the formatter produces. Any edit near these lines drags in unrelated whitespace churn.

The cause is simply that these files were written to an older hand convention. The formatter's rules differ from it. Continuation arguments align with the first argument after the open parenthesis, using tabs for block indent and spaces for alignment. Binary operators stay at the end of the broken line. Trailing comments get one space, or line up in a column when consecutive members carry them, as in `ResourceLayout` and `BResources::Item`. A call whose message string would not fit after the open parenthesis, such as the "extends beyond the end of the file" errors in `add_record` and `read_info_table`, breaks right after the parenthesis and indents the whole argument list deeper. The eight-element `kSeparator` initialiser in `make_info_table` becomes two balanced rows of four. In BResources, the constructor initialiser lists collapse onto the constructor line or into packed continuation lines.

I could hand-tune only the worst spots, or teach the formatter the old tab-hanging style. I would rather accept the formatter's output wholesale. Matching the old style would keep fighting the tool on every future edit. Touching only some lines would leave the files half in each style. The cost is one large whitespace-only change. That is easy to review if it is kept apart from any logic edit, and I make no logic edits here.

The edge cases are about not changing meaning while moving text. Format strings must stay intact. I check that none of the error messages in `read_header`, `read_index`, `check_table_checksum` or `read_type_block` gets split or has its `%` specifiers reordered against their arguments. The argument lists are reflowed but keep their order, for example `read_u32(header, r.be), kResourcesMagic` and `adminSize, info->sectionSize`. The `kSeparator` bytes stay eight `'\xff'` values. The `indexSize` expression keeps the same operators and grouping. Only the line break moves. Declarations in the header must still match their definitions, including default arguments like `name = nullptr` on `AddResource`.

The same pass has to cover the companion files so the layouts agree. That means the resource table header with its `ResourceRecord`, `ResourceLayout` and function declarations. It also means the BResources header and source, including the `SetTo` condition whose `||` moves to the line end, and the private `_Write` in the BAppFileInfo header. Other sources in the project probably still follow the old layout. They need a look so the tree does not end up split between two styles.

For verification, the build must produce the same behaviour, and the existing resource reading and writing tests should pass untouched. Beyond that, I want to check that running the formatter over these files again changes nothing. A comparison of the files with all whitespace removed should show no differences at all. That pins down that this is purely a layout change.